Worker threads that this library starts inherit whatever signal mask the calling thread has, so asynchronous signals meant for the host program (SIGINT, SIGTERM, SIGCHLD and the like) can end up being delivered to our internal workers. Host programs that rely on their own threads, or on a dedicated signal-handling thread, then miss them. Our threads should never receive such signals.

Right now WorkerThread::start builds a pthread attribute set, possibly pins the new thread away from the creator's processor, and calls pthread_create. The new thread inherits the creator's signal mask. Process-directed signals go to any thread that does not block them, so our workers are candidates. POSIX attributes have no portable way to set a mask, so the child has to inherit one. I fill a set with sigfillset and install it with pthread_sigmask around pthread_create. I also save the previous mask and restore it right after, so the caller's thread is unchanged. Masking inside run would leave a window where a signal could already land on the new thread, so I rule that out.

If pthread_sigmask fails, I still create the thread, and only restore when the mask was actually changed. The doc comment above the class needs a sentence about this. A test should raise a process-directed signal while workers run and check it never arrives on a worker. It should also check the creator's mask after start matches what it was before.